Compressed tarballs such as name.tar.bz2 are treated as plain text when previewed, so the main window shows the text pane instead of the archive pane and its menu. They should be recognised as archives. Names with an unrecognised last extension should still fall back to text.

The main-window test walks a table of paths, calls PreviewFile on each, and checks the detected kind and the visible pane. Today it expects "C:\a\name.tar.gz" to come out as fkText with pnBaseText. That expectation conflicts with what I want: compressed tarballs classed as archives. Kind detection probably looks only at the final suffix, so the fix belongs in that extension-to-kind mapping, which still needs a look. I am also fairly sure, though not certain, that .gz will join the archive suffixes.

I don't want to lose the case where a double-dotted name with an unknown last suffix falls back to text. So I keep that case but rename it to name.tar.gzip, which should stay fkText and pnBaseText. I add name.tar.bz2, expected as fkArchive with pnBaseNone, which is how the table's other non-text kinds look. The archiver side also has to actually list and extract these files, and I need to check that.